The benchmark's peak-memory measurement is skewed. Before the reset, the heap still holds memory that the process has already freed, including what the album freed, so that memory counts as resident. The peak resident set should start from memory that is actually in use, so that per-benchmark peaks reflect real usage.

resetPeakMemory writes "5" to /proc/self/clear_refs, which restarts VmHWM from whatever is resident at that moment. Before the reset I need heap memory that is already freed but still retained to be returned to the system. This matters most after the album frees a lot of memory. Otherwise that memory stays resident, becomes the new baseline, and can even be reused without raising the peak. The peak then says little about what the measured work really needs. Calling malloc_trim(0) before clearing refs asks glibc to release free memory at the top of the heap and unused pages, so the baseline drops to what is live.

This ties the benchmark to glibc, since malloc_trim is declared in malloc.h. That is probably fine, because the code already relies on /proc. malloc_trim only affects glibc's malloc arenas. Memory Qt or graphics drivers hold through other allocators stays resident. The comment needs to explain why the trim happens before the reset.